When every voxel with a mean signal of 2 or more has the same local mean, computing the automatic mask threshold fails with a vague error about an empty histogram range. Users get no explanation of the cause. The error should say why no mask can be made and tell them how to still fit tensors without one.

ComputeThreshold already checks that some voxel reaches a mean signal of 2, and throws if none does. After that it passes the statistics' min and max to the Otsu threshold filter. If all qualifying voxels share one local mean, min equals max, and the filter's BeforeThreadedGenerateData rejects the call with its "histogram range is empty" message. That message talks about filter settings, not about the user's data. I want to catch the min == max case right after the existing check and throw a message that gives the common value and sends the user to "Open" and then "Estimate tensor" in the "DWI" menu. That route fits every voxel without a mask.

The Otsu check still stays in place as a guard. I am also improving its wording, and the noise estimator's LocalMeans gets the same kind of check. A test should build a uniform set and assert this message appears rather than the Otsu one.